When the event index is created and applied, and a client then corrects some series values by hand, running Create again ignores the corrections. It measures from the older kept values and puts the value back. A corrected value should count as the new measurement, both in periods flagged with an event and in periods without one. A repeated Create on corrected data should give the same values and the same event indices as a first Create on that data with its forecasts and no earlier run. Without that, a correction is silently undone.

Today a second MatrixComputeEventIndexCreate measures from the history that the first run kept in each observation's QD_MEASUREMENT, which is what SecondCreateMeasuresFromTheKeptHistory checks. That is right when nothing has touched the series since Apply. It is wrong once a client has edited a value. Create then treats the kept measurement as the truth, so the edit is lost and the index is recomputed from stale data. In periods without an event the value is probably also put back to the kept one, which makes the loss visible.

The Create step needs to tell a value that is still exactly what the earlier run left from one that has been changed since. For a changed value, the current value becomes the measurement. I would rather do that than drop the kept history altogether, because the existing test depends on reusing it when nothing changed. I still need to look at how Apply writes values back, so that I compare against what it actually stored for each kind of period.

The edge cases are a period with an event flag, where the applied value differs from the measurement, and a period without one, where value and measurement may coincide. The test should correct one of each. It should pick a period after kStart of each kind from kEventFlags, scanning until both kinds are found, and assert that both exist. It then shifts the values by amounts that could not be produced by chance, +37 and −21.

For the expectation, I build a fresh series with the corrected values and the same stored QD_FORECAST results, marked QD_EXPONENTIAL_SMOOTHING, with the same event role series, and run Create once on it. After the second Create on the edited matrix, the test pins several things. The measurement in both corrected periods equals the corrected value. The eventless period keeps its corrected value. The whole series' values and its QD_EVENT_INDEX_SERIES multiples match the fresh run exactly.